When a static object is destroyed after the broad-phase tree has been built for a level, the tree still holds its collider. Collision checks can then reach a collider that no longer exists. A static collider whose shape has been taken away also breaks pair testing. A gone static should simply stop taking part, while the other statics stay findable. When every static is gone, no tree should remain.

Today Physics_System::RemoveCollider takes the collider out of the static or dynamic list, clears its listed state and makes the contact table forget it. It never touches tree_. The tree is only rebuilt by BuildTree, so its nodes keep pointing at a destroyed static, and a query hands that pointer to the pair test. The pair test also dereferences GetShape() on both colliders without checking, so a static with a null shape is a problem even while it is still registered. I could rebuild the whole tree on every removal, but that throws away the layout made for the level. It is simpler to strip the one collider from every node that holds it. When the static list becomes empty I clear the tree instead, so the root goes back to null. In Test I skip the pair when either shape is null.

The test builds twelve boxes and one ball, then destroys a box. It checks that the ball over that spot finds nothing and that the ball over a remaining box still collides. Next it nulls another box's shape and expects no contact. Finally it destroys the rest and expects a null root with no collisions.